Every binding file spells out the double reinterpret_cast that turns a fastcall function into a PyMethodDef entry, and the METH_FASTCALL | METH_KEYWORDS flags too. Some keep their own local copies of these as a helper and a constant. The flags and the cast should be stated once and shared, so that the entries stay short and consistent.

At present, method() in this header builds its PyCFunction by casting call_method<Object, Sig, A, Body> through void(*)() and then to PyCFunction. The tracker, ledger, retry, enum, failure and memory-type bindings repeat that same cast. Two of them also define a local kFast constant, and the ledger has a fastcall<auto Fn>() template of its own. Each copy can drift from the others. I'll add one fastcall(Fn*) function template and one kFastCall constant next to Signature in the args header, which this file already includes. I'll point method() and all its call sites at them and drop the local copies. Taking a plain function pointer rather than a template parameter lets the retry helpers that receive fn at runtime use it too.

Behaviour shouldn't change. It is the same cast with the same flag value, only spelled in one place. The doc comment example and the comment on method() should name kFastCall. Nothing new to test. The existing binding tests, which call these methods with positional and keyword arguments, should keep passing.